Several places decode text in the system ANSI code page, and each does it its own way. One keeps a thread-local converter that it rebuilds when the code page changes. Others build a fresh converter on every call or keep a static one that never changes, and each repeats its own fallback when the code page is invalid. The wanted outcome is one shared way to decode system-code-page text, so that every caller behaves the same and follows code-page changes consistently.

Right now SystemCodePage has a private `current()`. It holds a thread_local unique_ptr to a TCodePage and rebuilds it whenever `codepage::systemAnsi()` returns a different number, which tests rely on when they switch the system code page. `decode` falls back to `QString::fromLatin1` when the page is not valid. The profile-string, language-file and built-in-message code each do similar work on their own. Some construct a TCodePage per call. builtinmessages keeps a function-static page, so it never notices a code-page switch. I am moving all of this behind a shared systemtext module. SystemCodePage keeps `ansi()` and `encode`, but `encode` gets its page from `systemtext::ansiPage()`, and `decode` becomes a single call to `systemtext::toUtf8` on a string_view of the bytes.

The Latin-1 fallback for an invalid page has to survive inside `toUtf8`, and `systemtext::decodeByte` has to keep the builtinmessages behaviour of passing bytes below 0x80 straight through. Otherwise decoding could quietly change. Tests should switch the system code page between calls and check that both `encode` and `decode` follow the new page. They should also check that an invalid page still decodes bytes as Latin-1 and that ASCII round-trips unchanged.